The views hub builds the trend and traffic windows at startup and keeps feeding them every reply, even when nobody has them open. Its 250 ms tick also runs for the whole session, even with the port closed and nothing happening. On top of that, the trend window plots every point it holds, up to about a day of replies, so each new reply costs more the longer the run goes. I want three things. Hidden windows should cost nothing and be fully up to date when opened. The trend plot should stay bounded by its width without losing peaks. The tick should run only while there is work.

Today the ViewsHub constructor creates a TrendWindow and a TrafficWindow right away and calls m_tick.start(kTickMs) unconditionally. Each accepted reply goes into TrendWindow::AddReply, so the chart's series grow toward kMaxPoints (43200, about a day at one every 2 s). Every redraw and axis update walks that whole series. The tick runs forever, which keeps an otherwise idle program waking up four times a second.

The plan is to keep the data apart from the widgets. A trend store in the hub takes every reply whether or not a window exists, and TrendWindow plots from it, pulling new points through a catch-up call when the hub hands it out or when it becomes visible again. The window itself gets created lazily on first request. Rather than striding through the points, which would drop spikes, or averaging them, which would plot values the sensor never sent, the plot keeps per pixel column the first, lowest, highest and last point of the range on screen. That is everything a line of that width can show anyway. The tick gets the same treatment. It starts when something needs it: recent line activity, a recording, a shown window, or a port reset in progress. After kLineLingerMs (5000 ms) of quiet with none of those present, it stops. That way a half-received frame or a poll without a reply still gets closed out by a last tick.

The edge cases worth pinning down are these. After a day and a bit of replies with no window ever shown, no trendWindow or trafficWindow top-level exists, and the store holds exactly kMaxPoints. Its oldest point is the one sent at 2000·500 ms plus the epoch offset. For every span in spanList, the plotted oxygen and temperature stay under a generous bound of 6·max(400, width) points, end exactly at the newest point, and contain only points that were actually received. The lowest and highest values in range must both appear among the plotted points. The two short spans plot every in-range point, and the two long ones plot fewer. All of this has to hold after new replies arrive while the window is shown, including a spike. The input is a slow stepped wave with a spike every 97th reply, so min and max preservation is really exercised.

For hiding, I check that a hidden trend window's plotted points don't move while 400 replies arrive. Showing it again must bring TimeRange's end and the last plotted point up to the newest reply. The traffic window test gets the same promise: after 6000 polls it returns the same model and has caught up.

For the tick, I walk a sequence of steps and call hub.Tick() once after each, then check hub.Ticking(). The steps are: the program just started with the port closed, a poll sent, quiet 10 s later, half a reply, quiet again, recording on and off, each window shown and closed, and a port reset running through the portResetRunning hook with BytesHandled. Window show and hide are reported through an event filter, so I process events around the tick to let the queued notifications land.

Elsewhere, the hub needs accessors for TrendPoints, Ticking and EpochOffsetMs, and a public Tick. TrendWindow needs PointCount, PlottedOxygen/Temperature and TimeRange for the test. The recorder's RecordingChanged should also re-evaluate ticking. Whatever callers used m_trend or m_traffic directly probably need to go through the lazy accessors; that still needs a look.